The painting benchmark times a full repaint of the grid, but nothing measures what happens when every visible cell holds markup (bold runs, coloured font tags) instead of plain text. Markup cells go through a separate and heavier rendering path, so a slowdown there would go unnoticed. I want a timing of a realistic window full of markup cells, run together with the other timings.

The benchmark already has timing functions such as TimeRuleEditorOpening and TimeGridPainting, which main runs in sequence, and it reports through the Time helper. Painting work is moving around (Paint now sets the pen and brush styles, frames the open editor, and may paint the outside area and the border), so a measure of the markup renderer is worth having. I add one more function beside the others rather than folding markup cells into TimeGridPainting, because plain-text cells and markup cells take different paths and mixing them would hide which one regressed.

The setup is a TForm whose client area holds a TExtStringGrid of 20 columns of width 64 and rows of height 22, sized to show exactly 60 rows. The row count is 1000, so scrolling room exists but only the visible window is filled. Each cell gets a bold row number and a red column number, so every painted cell parses two tags. The form is shown so that the handles exist, and then I time 20 calls of PaintTo into a bitmap that is the grid's size. I call the function after TimeGridPainting in main.